The transliteration tables fail to build when exceptions are disabled, as they are for the WebAssembly module. The constexpr table builders use throw to reject bad data at compile time. We want the same compile-time rejection, still naming what is wrong, without relying on exceptions, so the tables build in every configuration.

Right now addkey throws "too many keys" when t.nkeys reaches maxkeys. buildsubstitutes throws "a substitute reads back as another substitute" when a cell marked way::substitute reads back to a Devanagari code point whose own cell is also a substitute. During constant evaluation a throw simply makes evaluation fail, so it works as a compile-time check. But a throw expression is ill-formed when exceptions are turned off, so the code will not compile at all for the WebAssembly target, even when no fault is ever reached.

I want a plain inline, non-constexpr function that takes the message string and does nothing. If constant evaluation reaches a call to it, that is a compile-time error, and the diagnostic probably shows the call with its string argument, so the message survives. A static_assert cannot depend on these runtime-looking conditions inside the loop, so it does not fit. The catch is that at run time the call is a no-op. addkey would then go on to write past maxkeys. So the tables still need a look to confirm they are only ever built in constant-evaluated contexts. A test should pin that down: the tables stay constexpr, the build passes with exceptions disabled, and overflowing maxkeys or chaining substitutes fails to compile.